The log book's row menu always offers "Make current objective", even while a slice is being recorded. At that moment the objective and tags in the settings belong to the slice in progress, so choosing the item quietly overwrites what that slice will be logged with. The item should be unavailable while a slice is underway, and picking it then should change nothing. The slice being recorded has to keep the objective and tags it was started with.

Right now makeRowMenu always adds an enabled "Make current objective" item. Its action calls makeCurrentObjective(const FullTimeSlice&), which writes the slice's objectiveAsRTFD and tagString into the "objective" and "tags" defaults without any check. Those defaults are probably what the running slice reads when it is logged, so using the item mid-slice rewrites the record of work already underway. I'll build the SmartMenuItem into a local first and disable it when StateMachine::isSliceUnderway() is true, then add it to the menu. That way the user sees the option greyed out instead of it doing nothing. Hiding the item would also work, but a disabled item keeps the menu layout stable and makes clear why it can't be used.

Disabling alone isn't enough, because the state is only checked when the menu is built. A slice can start while the menu is open, and the item would still fire. So makeCurrentObjective(const FullTimeSlice&) also returns early when a slice is underway. makeCurrentObjective(int row) probably goes through the same overload, so it is covered too, but I should confirm that. The header comment needs to mention the new no-op case. Tests should check three things: the item is disabled while a slice is underway and enabled otherwise; calling makeCurrentObjective during a slice leaves the objective and tags defaults unchanged; and calling it with no slice running still copies both values.